Every node class in the SQL syntax tree hand-writes three near-identical members for its owned sub-nodes: a destructor that frees each one, an Assign that deep-clones each one, and a GetMyChildren that lists each one in walk order. Adding or renaming a field means editing all three consistently, and a slip quietly leaks memory, leaves a copy sharing nodes with its source, or hides a node from tree walks. I want each node to state its owned sub-nodes once, and get freeing, deep copying and child listing from that one statement. Walk order and the produced SQL must not change.

Right now each class such as TSQLSelectItemExpression, TSQLSubQuerySelectExpression, TSQLFromSource, TSQLFromObject, TSQLFromQuery and TSQLFromFunction carries its own destructor that calls FreeNode per pointer field. Each also has an Assign that does CloneInto per field after a dynamic_cast on the source, and a GetMyChildren that pushes the non-null fields after calling the base. List-holding nodes (TSQLSubQueryExpressions, TSQLFromItem, TastNodeWithList) do the same over a vector, through a local FreeAll helper or an inline loop. This is mechanical code repeated across the file, and that repetition is where the bugs come from.

My plan is to declare, in each class header, an ordered list of its owned members, both single pointers and vectors. The base TastNode then walks that declaration. Its Destroy releases every slot, its Assign copies every slot after the extender, and its GetMyChildren collects the listed slots after the extender. With that in place, the per-class destructors, the CloneInto calls and the GetMyChildren overrides can all go. I prefer this to a shared macro that expands the three bodies, because one declaration read by the base cannot drift out of step the way three separate bodies can.

The declaration order has to match the old GetMyChildren order, not the destructor order, since walks depend on it. TSQLSelectItemExpression lists Expression before Alias even though its destructor freed Alias first. TSQLFromSource lists Alias before JoinCondition. TSQLSubQuerySelectExpression frees and clones SelectMode but never listed it as a child, so I need a way to mark a member as owned but not listed, so that walks keep passing it by. Any hand-written walker that copies the default order also has to be checked against the slot-driven order. TSQLExpressionOperatorBinary::ForEachChildAlongSpine is one such walker.

Some Assign overrides copy plain values as well, so they have to stay in a smaller form. TSQLOrderByItem copies Order. TSQLFromSource copies Fields, FieldsIncomplete and JoinKind. TSQLFromQuery copies ColumnAliases. For vectors, the old Assign returned early when the source was the object itself, before freeing anything; the generic copy must hold that guarantee or self-assignment would free the source items. TSQLSubQueryExpressions::Clear still has to work once FreeAll is gone. It should keep the swap-then-free shape, so the vector is already empty while members are being freed. The old derived Assign only cloned when the cast to its own class succeeded. The base now knows whether source and target share a class and hands that to each slot copy, which probably keeps that distinction when assigning across related types. The base also gains a way to exclude one specific sub-node from a copy. Callers that used to clone selectively probably need that, and their uses deserve a look.

Freeing now happens in TastNode::Destroy, before the base teardown, while the derived object is still whole. That matters because slots point into derived members. TastNode's destructor still frees the extender afterwards, as before.

Tests should cover the following. Destroying each node kind frees every owned member, including SelectMode. Cloning a full SELECT with unions, joins, subqueries and ORDER BY produces SQL identical to the original and shares no node pointers with it. GetMyChildren returns the same sequence as before for each class touched, with SelectMode absent. Assigning a list node to itself leaves its items intact. Clear empties a union chain without double frees.